The main menu still disables the Projects menu, because the project creation and project administration windows do not exist yet. Both windows now exist and are registered. The menu should open them, while project closing and service requests stay disabled until they exist too.

Today the main-menu test checks that "Projectos1" is disabled, next to "SolicituddeServicios1". That matches a menu where no project window can open. The project editor now backs a TFdefprojectos form, registered once for creation and once under "TFAdministracionProjectos" for administration. So the Projects menu and its administration entry ("AdministracindeProjectos1") should be enabled.

Project closing ("proCierreProjecto") has no window yet, so it should stay disabled rather than open nothing. I am pinning each entry on its own instead of only flipping the parent. A parent enabled with every child disabled, or a child enabled with no form behind it, would both be wrong. The menu code probably decides enablement from which forms are registered, but that still needs a look. The test should fix the three states: the parent enabled, administration enabled, closing disabled. HotKey1, Clientes2, service requests and Salir1 keep their current checks.